If the pedal is left in its bootloader and the user connects without Upgrade Mode, the editor takes it for a pedal running its effect. It sends it settings and uploads, and the bootloader reads these as commands. Settings also go out to a pedal running an algorithm the editor does not carry, whose parameter addresses are unknown. The editor should notice both cases, send nothing, and tell the user how to leave the bootloader.

Today PedalTakesSettings allows live writes when the device is connected, the link is open, no image is awaited, Upgrade Mode is off and BootloaderConnected is false. ConnectDevice clears BootloaderConnected on every connection, so after Disconnect and a plain Connect the editor forgets the pedal was ever in its bootloader. I add PedalLastSeenInBootloader, which stays set until a firmware answer or a successful Go command arrives. A Connect without Upgrade Mode then first probes with the sync byte, and a one-byte NACK or ACK to the information request also counts as the bootloader answering. I also add RunningAlgorithmNotCarried, which a Request sets when the algorithm is unknown. PedalTakesSettings must refuse on it too.

Both flags reset or persist at connect, are saved by ProcessStateGuard, and PedalLastSeenInBootloader is cleared after the upgrade's Go command. Tests should pin down the exact bytes sent, a single message explaining how to leave the bootloader, Request and Upload disabled, and no upload reaching the pedal.